Importing a table from the earlier KELVARO program works differently in each register window. The item import and the customer import each ask for the folder, look for the table and warn about a missing one in their own way. They start the folder dialog in different places and show the warning differently. The customer import may also not open the table from the chosen folder. Both imports should behave the same way.

Today `TfPolozky::btImportPolozkyClick` opens `dialogs::folder` at `QDir::rootPath()` and looks up "polozky.dbf" with `dbf::findTable`. If nothing is found, it shows its warning through `dialogs::message` under the "ZORVAN" caption with an OK button. Otherwise it reads the table with `dbf::readFile` on `QDir(*adresar).filePath(subor)`. The customer import does the same steps with a literal "/" as the start and `registers::warn` for the warning. It hands the bare result of `findTable` to `readFile` without joining it to the folder. If `findTable` returns only the file name, as the item import's join suggests, the customer import probably reads a relative path, which needs a look. The cause is the duplicated code. I will move it into the shared register helpers as `registers::readOldTable`. It takes the file name, the columns, the key column and the warning text, and it returns an optional `dbf::Table`.

Keeping a local helper in each window would let the two copies drift apart again. The warning text stays specific to each window and the caller passes it in, so each window still reports its own table. The item import drops its `QDir` include and now includes the register helper header. Cancelling and a missing table both return nothing, and the caller simply returns. A damaged table still throws the reader's error before anything is imported.

Tests should cover:
- A cancelled dialog yields no table.
- A folder without the table shows the given warning and yields no table.
- The table is found whatever its letter case and is read from the chosen folder.
- A damaged table throws, so nothing is imported.